The crazyhouse move picker answers 1 whenever any entry is left in the range, even when every remaining entry is a quiet move or a drop that scores nothing. A caller cannot tell from the answer that the captures have run out. The picker should answer 1 only while a scoring move (a king capture, a recapture or another capture) was found, and 0 once none is left.

Today `pickmovecrazy` scans `first..last`, remembers the best scoring entry, swaps it to `first` when `best > -100`, and returns `first <= last`. The answer is therefore just a non-empty test and says nothing about whether a capture was picked. Callers that want to walk captures only, and stop when they are exhausted, probably have to test the picked entry again themselves.

I'll track a boolean `anyscored`. It becomes true on the king-capture break and otherwise takes each iteration's `scored` result from `raisebest`. I return that instead of the range test. The comment should explain why a 0 answer is trustworthy: when nothing scored, the call leaves the order unchanged, which rests on the comment's claim that scoring entries outrank non-scoring ones. An empty range still answers 0, as before. Every caller of `pickmovecrazy` still needs a look, because any that treat 1 as "an entry exists" would now stop early on quiet moves and drops.

A test should cover three cases. A list of only drops and quiet moves should give 0. A list with a capture among quiet moves should give 1 with the capture at `first`. A king capture should give 1.